When a form file contains components whose classes the model does not know (custom or third-party controls the project declares in its own units), the designer reads them as opaque placeholders. They lose everything their modelled ancestor would give them: alignment, published properties, children behaving like a real control. Such components should be read as the nearest modelled class the project declares them to descend from. Whatever that class does not publish should still survive the save. Docked controls should also stay exactly where the file put them after loading, rather than drifting when the model realigns them.

Today ReadChildren asks GetClass for each child's class name. Anything unknown, abstract, or not a TComponent becomes a placeholder class built from the node. That keeps the bytes round-tripping, but a TMyPanel declared in the project as descending from TPanel ends up as a generic thing and behaves nothing like a panel. The project's units already say what each class descends from. The form file just has no way to be told. So I am giving the read options a callback, DeclaredAncestor, that maps a class name to a modelled TClass. The designer will wire it to a class-ancestry lookup over the form's folder.

Inside the form file I only consult the callback when GetClass comes back null. I build a descendant metaclass with TMetaClass::CreateDescendant so the component keeps its own class name for saving while behaving as the ancestor. The result is cached by upper-cased name, because Pascal names are case-insensitive and one form may hold many objects of the same class. A failed lookup is cached as null too, so the callback, which probably parses units, runs once per class. If the ancestor is null, abstract, or not a component, I fall through to the existing placeholder path unchanged. With no callback set, behaviour is exactly as before. The callback has to be stored on the file from the options before CreateRoot and ReadTree run.

The geometry problem is related. Once real controls appear, the model realigns them, but the file's positions include spacing the model does not compute, such as margins and border spacing. So after Loaded I call CalibrateAlignment on every loaded TWinControl. It records each docked child's offset from where realignment would place it. Doing this after Loaded matters because a page control positions its sheets there, and those sheets are not placed by the file. Recording offsets instead of suppressing realignment keeps controls that later move consistent with their spacing.

Tests should cover several things. A form with a declared custom panel should load as a descendant of the panel class. Its unpublished properties should survive the save. Two objects of the same class with different name casing should share one metaclass. An unresolvable ancestor should still yield a placeholder. Docked children should keep their file bounds after load and after an unrelated realign.